When a queued M3U playlist file is playing, the video shelf shows the playlist file's own name as the title, not the track actually playing. Its "다음:" line names the next queue item, not what plays next inside the list. It should name the playing file itself and drop a next-up hint it cannot know. Separately, the music view's play/pause button should behave exactly like the main control bar's and the popup players' buttons, so play/pause is consistent everywhere.

Today `updateVideoShelf` builds the title with `displayName(current)`, which takes the entry's trimmed title or falls back to the `completeBaseName` of `entry.url`. It fills "다음:" from `entries.at(i + 1)` whenever `i >= 0 && i + 1 < entries.size()` and that entry's name is not empty. For a queue entry that is an M3U, `current` is the list. libmpv expands it and steps through the files on its own, so the shelf shows the list's name as the title and names the queue item after the list as "next". Both are wrong while inside the list. When `playingListEntry_` is non-empty, I use the `completeBaseName` of that path as the title and skip the up-next text. I don't mirror libmpv's internal playlist into the queue: what follows inside the list is libmpv's business, and showing nothing beats showing something false. The source label still comes from `current.source`, and an empty `playingListEntry_` keeps the old behaviour. Whoever sets and clears `playingListEntry_` as list files start and the list ends still needs a look, so a stale name does not leak onto a normal queue item.

The music view still connects `playPauseRequested` straight to `MpvCore::togglePause`. The control bar and the compact and mini players now go through `MainWindow::requestPlayPause`. That window-level path probably handles cases such as nothing loaded or a failed file, so the music view should use it too. Tests should check three things. A list entry shows the file's base name with an empty up-next. An ordinary queue still shows "다음:" for the following entry. The music view's button reaches the same handler as the control bar's.